Each command test that needs a running database server repeats the same dozen lines. They create a temporary data root, open its permissions so postgres can keep data there when run as root, write an unused loopback port into the settings file, and set up a guard that stops the embedded server afterwards. A few tests also carry their own copy of a `last_line` helper. I want each test to get a server-ready root in one line, so new tests can't get this setup or teardown wrong and the tests read as what they check.

Right now the Bloco X test builds a `TempRoot`, sets its path to 0755, writes a fresh port from `unused_loopback_port()` under "Configuracao"/"Porta" in the `db::kSettingsFile` ini, and defines a local `StopsServer` struct whose destructor calls `db::EmbeddedServer(root, 0).stop()`. The same block appears word for word in the sending and fiscal command tests. I'll move it into a shared `ServerRoot` fixture in the test support code. Each test then declares `ServerRoot tmp;` and keeps using `tmp.path()` as before. I'll use an RAII type and not a gtest fixture class because the tests are plain `TEST`s today, and a local object keeps them that way.

The fixture has to keep the ordering. The port must be written before any CLI call. The server must be stopped before the temporary directory is removed, so stopping belongs in the fixture's destructor ahead of the base cleanup. If the ini write fails, the fixture can't `ASSERT` from a constructor, so it should probably report the failure some other way. Once that's in place, the includes for connection settings, embedded server, loopback port and temp root go away, and so does `<sstream>`. This file's `last_line` copy looks unused and goes too. The existing tests stay the check: they should still pass and leave no server running.